Two resumes of the same workflow instance can run at once, and nothing serialises them. When both reach the same signal wait, the second resume can take a buffered event that belongs to the next wait. An event should be consumed at a wait only while the stored instance still stands at that wait, unfinished.

Today the header only offers stands_at_task. It checks that the stored snapshot has the given definition hash, that its position is at the task with that id, and, when unfinished is set, that no result is stored for it. The conditional save in the store calls it directly. The signal walk currently takes events with no condition at all (std::nullopt), so a second walk at the same wait wins as well and consumes the next event. I want a sibling, stands_at_node, with the same hash and result checks but meant for any position current_node_id names: a task, a parked delay or signal wait, a fork or a join. Then a parked signal wait can be guarded too.

I prefer that to widening stands_at_task. Its existing callers rely on the task-only contract. The StillAtTask condition therefore gets an any_position flag, and one shared meets function decides between the two checks, so every store applies the same rule. The runtime then builds the write on a copy and passes still_at_wait as the condition, both when taking an event and when parking. If parking finds the instance has moved, it reports taken_elsewhere.

A test should run two resumes at one wait with two buffered events and assert that only one event is consumed. It should also cover a hash mismatch and a node that already has a stored result.